When a given value is exactly on a boundary, the solver accepts it. A side equal to the diagonal, a side equal to P/2, or a diagonal equal to P/2 each yields a "rectangle" with a zero side. A zero in a given cell only fails for the a-and-S variants. Values like these describe a segment, not a rectangle, so they should be rejected. The report should name the offending givens and show the boundary conditions with ≥ rather than >.

Right now `failedCondition` writes the boundary checks with a strict ">" for SideLongerThanDiagonal, SideLongerThanHalfPerimeter and DiagonalLongerThanHalfPerimeter. That matches the solver, which only raises when the difference is negative. The one zero-input case it knows is SideZeroWithArea, shown as the side plus S. I am changing the solver to reject equality as well. It will also reject any given value of 0 through a new GivenValueZero code that carries a set of the affected quantities in `m_steps.about`. The writer has to follow both changes. The three comparisons become "≥". GivenValueZero replaces SideZeroWithArea and should list every given that was zero, not a fixed pair. I loop over the five columns, keep those whose bit `runtime::quantity(column)` is set in `m_steps.about`, and join their names with ", ". The other option is to keep hard-coded cases per variant, but that would not cover every variant.

The error message line in `lines()` also needs `m_steps.about`, so `runtime::errorMessage` can name which values were zero or missing. That means `errorMessage` has to take the extra argument. A test should check that a form with a = 0 and S = 12 shows the explanatory "Няма правоъгълник" warning rather than the generic critical box. It should also check that a = d, a = P/2 and d = P/2 now fail with the boundary codes.